Fit Width does not fit anything. When it is chosen, the page stays at full size whatever the window's width, so a narrow window scrolls across instead of shrinking the page, and a wide window never enlarges it. Fit Width should make the page as wide as the window less the usual 20-pixel margin on each side, zooming in or out as needed but staying within the normal zoom limits. The view's scrollable extent must agree with that page, so there is no scrolling across while the page fits.

When the choice is FitWidth, the constructor of CPageGeometry derives the zoom from the inner draw area, which is the draw area inflated by -20 on each side. It converts the two pixel edges to model units, divides by the page width, and forces the result to 1 when it is 0 or below or above 1. The draw area is the larger of the client and the total scroll size. TotalScrollSize measures FitWidth at a zoom of 1.0, so that total is already a full-size page plus 40 pixels. The inner width is therefore never smaller than the page at full size, the cap brings it back to 1, and Fit Width behaves like 100 % in every window.

The root of this is a loop. The scroll size depends on the zoom, and the zoom was taken from the draw area, which depends on the scroll size. To break it, I base the fit on the client width alone: the client width less 40, converted to model units with ToModel at the usable horizontal dpi, divided by the page width, and clamped to MinZoom and MaxZoom. I put this in one static FitWidthZoom. The constructor and TotalScrollSize both call it, so the extent and the drawn page cannot disagree. TotalScrollSize therefore needs the client width as a new parameter. Once Fit Width can fit, the upper cap of 1 gives way to MaxZoom, which matches what users expect from fit-to-width. The header comment on the zoom choice has to say this too.

Edge cases: a page without width, or a client no wider than the two margins, gives an inner width of 0 or less. The old code guarded against a zero zoom because the reverse conversion divides by it. FitWidthZoom returns 1.0 in those cases, before any division. The clamp keeps a tiny or huge window inside the zoom range, so a very narrow client scrolls at 25 % rather than vanishing the page. The page's pixel width is still ToPixels of the truncated zoom times the page width. Because of that round trip it can land a pixel short of the inner width, which is harmless.

The default zoomChoice of the constructor and of TotalScrollSize changes to 1.0. A FitWidth default on TotalScrollSize with no client width would quietly mean 1.0 anyway, and an explicit full size is clearer. Every caller that asks for Fit Width must now pass the client width. The view probably also has to recompute the scroll size and the geometry when the viewport is resized, since the zoom now follows the width. Those callers still need a look.

The rulers and selection work being added alongside want the area where bands are actually drawn: the page, reaching down to the last band's bottom when the bands overrun it. So I add GetBandArea, which extends m_pageRect to the bottom of GetBandRect for the last entry in m_bandTops when there are any bands.

A test should pin Fit Width for an A4 report at 96 dpi. A 900-pixel client should give an 859-pixel page and a 300-pixel client a 259-pixel page. A 3600-pixel client stops at 400 % (3174) and a 100-pixel client at 25 % (198). The total scroll width should never exceed the larger of the client and the page plus 40, so nothing scrolls across while the page fits.